A commit of several files (an archive with its comment files, or one slot's pages) only guards against other threads of the same process. A second copy of the program working in the same folder can run its own commit or a recovery in the middle of ours and take our temporaries or intent record for leftovers. Files reached through a symbolic link are quietly followed. A rollback that stops partway can later be finished forward instead of backward. Commits in one folder should exclude each other across processes. The user should be told when the archive is busy. Linked files should be refused. An interrupted rollback must always end with the old files back.

Today Commit works on full paths. Rewrite resolves the target with FileBehindLinks, so the backup and replacement land wherever a link points. Existing files are backed up by a ::link to a name BackupName picked after an fs::exists check, with fs::copy_file as the fallback. The intent record, carrying pid and process start time, goes out through WriteIntent. Only after the backups are made does the code check for a leftover record. The only coordination is the in-process LiveMutex with its LiveIntents and LiveTemporaries sets, which the recovery probably consults so it skips what this process has under way. Nothing stops another process. The existence check in BackupName races with link(), and RollBack renames backups back while the record on disk still says "forward". A stop during rollback therefore leaves a record that the next opening finishes the wrong way.

The cause is that exclusion lives in process memory and every file operation re-resolves a path. I want one exclusion shared by all processes, and I want every operation done relative to one folder handle. An flock on the folder itself fits both. No commit ever replaces the directory, its open descriptor gives the handle for openat, linkat, fstatat and renameat on bare names, and a file system without locks can still commit unlocked. The lock is taken in Commit with kCommitWait. A busy lock produces a message through TellBusy. Callers that check the archive before committing need to hold the same lock for the whole operation, so I add a small holder for them. The same thread may take the lock again. With that in place the Live* sets and RecoverMutex go away, and the destructor that cleaned LiveTemporaries goes too.

Following links is dropped rather than kept. Items are now keyed by the given path and a bare name. Before flushing anything, every name is stat'ed with AT_SYMLINK_NOFOLLOW. Anything present that is not a regular file, or any temporary not in the same folder, is refused with kMsgCommitFileIsLink. The leftover record check moves ahead of backup creation, so a record in the way costs nothing. Backups then come from linkat with a counter, retried on EEXIST. That closes the exists-then-link race. Where links fail for another reason and the name is still free, a copy is made with O_EXCL and fsync and removed on any failure. A scope guard drops whatever backups are still listed on every exit, replacing the scattered DropBackups calls.

Rollback gets an explicit direction. If any item was already done, the record is first rewritten whole with intent.back set, so a stop from then on ends with the old files. If that rewrite fails, the record still says forward. In that case every backup and the record are kept and named to the user, and the next opening finishes the commit. A new file whose unlink fails is kept and reported the same way, rather than silently ignored.

Elsewhere, commit_shared needs the folder lock and the *At helpers (ExistsAt, RenameAt, UnlinkAt, RemoveAt, WriteWholeAt, a FlushFolder taking a descriptor). SafeRewrite needs a ReplaceAt on the handle. The recovery must take the same lock, work by bare names, and honour the back flag. The record format probably loses pid and start time, which still needs a look. I also need IsArchiveName, CanAnchorCommit and the new message numbers.

Tests should pin down several cases. Two threads or processes committing in one folder must serialize, and an expired wait must give the busy message. A symlinked target must be refused untouched. An injected fault after some replacements must restore the old files and leave no record. A fault on the back-record rewrite must keep the backups and a forward record. A pre-existing backup name must be skipped, and a record in the way must leave no backups behind.